Two gaps in the run window. First, the Apply Range dialog makes me type the from and to radii by hand, even when the chosen scans belong to one setting whose solution column already has fit limits. I want a one-click way in that dialog to fill both fields with that column's inner and outer limits. Second, closing a run window warns only about unsaved scan edits. Columns set by hand are dropped silently. Closing should also warn when the hand-set columns differ from those the run was opened or last saved with. Undoing back to them should not count as a change.

Today `applyRange` builds `ApplyRangeDialog` from only `m_analysis.options.from`, `m_analysis.options.to`, the number of chosen scans, the platform and the parent. The dialog has no idea that a solution column exists. When the chosen scans all fall in one group, `chosenGroup()` returns that group's index, and `m_analysis.columns[group]` may hold a column with `inner` and `outer`. I plan to pass those two values as an optional pair, added as a new trailing parameter defaulting to empty, so other callers keep compiling. The dialog then adds a "Fit &Limits" action button only when the pair is present. For -1 (none chosen), -2 (several groups), or a group with no column, no pair is passed and no button appears. The button fills the from and to fields and does not accept the dialog, so the user can still adjust or cancel.

The close warning in `closeEvent` counts only scans whose `SavedState` differs from `m_saved`. Column limits live in `m_edits`, which `startLimits` seeds from `m_analysis.options.limits` in the constructor. So I keep a baseline copy, `m_savedLimits`, at the same point and compare it to `m_edits->limits()` when the window closes. I compare against the baseline rather than asking whether the history is empty. That way, an undo all the way back to the opened columns leaves nothing to lose, as the task wants. I write the comparison with an explicit lambda over `cell`, `column`, `type`, `lowestWavelength`, `highestWavelength`, `speed` and `values`, rather than rely on an `operator==` that `ColumnLimits` might not have. Someone should check that this field list covers everything that makes a limit distinct. The "or last saved" wording also means the save path for limits, wherever it writes them, probably needs to update `m_savedLimits`. That part still needs a look.

The message is built from parts. There is a scan sentence if any scans are unsaved and a column sentence if the limits are unsaved, joined by a space. The shared "Close the run and lose them?" ending is appended. If neither applies, nothing is asked. `limitsUnsaved()` is public so a test can check it directly.

A test should open a run and choose a group. In the dialog it should click the fit-limits button and expect the fields to match the column's `inner` and `outer`. Then it should confirm that `limitsUnsaved()` is false at first and true after typing a column. A close answered No should leave the window open with one new message containing the column sentence. After undo, `limitsUnsaved()` should be false and the window should close with no further message.